Across the runtime, code still reaches into a cell's raw data1/data2/data3 words, which hides what each word means for a given datatype. Two uses have no named accessor yet: the character limit carried by the internal hashing slice cell, and the resource index a handle! keeps alive. Both should get named accessors. The layout comment also wrongly says a handle's third word is always -1.

The cell header already has named accessors for most datatype layouts, such as text_cache, vector_type, word_context and the object and function fields. The collector and the string hashing code still read data3 directly for two cases. In mark_handle it is cast to int32_t and checked against zero before the resource is marked. In hash_string the slice type's data3 is checked to be non-negative and below the remaining length, and then caps the character count. Nothing names these fields. The layout comment says handle! w3 is -1, but mark_handle treats any value of zero or more as a registry index. The constructor that sets data3 to 0xFFFFFFFF is really only the default.

I'll add slice_length/set_slice_length and handle_resource/set_handle_resource, both signed, because -1 or any negative value is the meaningful "none" or "to the tail" case. I'll also fix the comment. The call sites move over with the rest of the accessor cleanup. Behaviour must not change. A test should pin a slice with a negative length hashing to the tail, a slice length shorter than the remaining characters being honoured, and a handle with resource -1 not being marked.